The player can only play our own recordings. An MP4 file handed to it by path, whether from the command line or opened into a window, doesn't play. We want an MP4 to play in the window it is opened in, like a recording. It should show its pictures, and its play time should follow the file's own clock, meaning its creation time. The window should close once the file reaches its end. A file opened from the command line must also survive the startup month search instead of being closed by it. Without this, users can't review ordinary MP4 clips next to recordings.

Today MakeLocalPlay hands back a player only for type 1, which is our recordings, so an MP4 has nothing that can open it. I'm adding a second player of type 2 for MP4. FFmpeg reads the file, and the pictures are stamped with the file's clock: the creation time, or failing that the last change minus the length. They then go through the play library's stream mode, so they decode in the shared pool and draw in the same cells as recordings. A thread owned by the port paces them. I prefer this to a separate render path because everything downstream stays the same, including painting, the play time, and the end-of-file message to the dialog.

Two problems in the dialog come up alongside this. First, the startup index scan finishes by calling Search for the shown month, and Search always calls CloseAll. That would close a file opened from the command line as soon as the index arrives. I'm setting a one-shot keepWindowsOnce_ just before that particular call, and Search clears it right after checking it. Later searches still close everything. Second, in PlayAtTime each window starts playing as soon as its file opens, so a slow open leaves windows out of step. I'm giving OpenLocked a `start` argument that defaults to true. PlayAtTime opens with it false, collects the windows to start, and starts them together through StartLocked, which does Play, the seek and SetFileEndMsg. The plain-seek case also goes into that same starting group. The old seekQueued_ member is no longer used and is removed.

The test makes a three-second 25 fps clip with a fixed creation_time. It first plays a recording in window 3 and then opens the MP4 over it. It pins down that the window's path switches, that playTime stays within the clip's clock (from 1781085600 to three seconds after), that more than five new frames get painted, and that the window ends up in state 3 with port -1.